When a database's forms file has an item pointing to a deleted field, or an action pointing outside, the whole file is refused as damaged and the database shows no form. Only items no form can show should cause that. Deleted-field items should stay, fieldless, and bad actions should be dropped with a notice, so users keep their forms.

Today DatabaseStartsInForm finds the forms file with FindFormsFile, builds a FormPDB and calls forms->Load with the database's info. Only when Load succeeds does it hand the forms over with SetForms. The comment describes the current rule: any item pointing outside the database or the file gets the file refused as damaged, with a message naming the file, and no form is shown. That is too strict. Deleting a field is an ordinary edit, yet it leaves items pointing at a field that no longer exists, and then every form for that database is lost. The real change probably belongs inside FormPDB::Load and its item checks, not in this caller, since the call site keeps the same success test.

I am splitting the cases. A field number no database could have, or a place past the largest form, stays fatal, because no form can show such an item. An item whose field was deleted is kept without a field. An action pointing outside is left out, with a message. The comment here has to describe those three outcomes. Tests should cover each case: a file with a deleted field's item loads and keeps the item unbound, a bad action is dropped and reported, and an impossible field number or place still makes Load fail.